The sales and VAT listings filter invoices by a date key computed from the DD/MM/YYYY date column, so no index can help and big tables are scanned in full. An index on that computed date key is wanted, and the index script parser must accept expression indexes.

`parse` splits the index script on semicolons and matches each piece against an anchored regex. The column group is `[^)]*`, so it stops at the first closing bracket. That is fine for a plain column list. But an index on an expression such as the `ReportSql::dateKeySql` key (`substr(...) || substr(...)`) has brackets of its own, and the match fails. The listings now put that key first in a BETWEEN on the date alone, so the index can serve before the time and kind filters apply. I want a date-key index in the script, and the parser has to take it.

I am not writing a bracket-counting parser. I am switching the group to a greedy `.*`. Because the pattern is anchored with `\s*$`, the group runs up to the final closing bracket of the statement. Nested brackets are then captured whole, and plain lists parse as before. The header comment needs the same note. Tests should check that an expression index parses with its full expression as the columns, and that plain unique and non-unique statements still parse unchanged.